When a path in the run log is longer than the log allows, only its first 256 characters appear, then "... (N characters)". The file name comes at the end of the path, so it is the part that gets dropped. If two sources sit in the same long folder and one of them fails, both "Opening" lines look identical, and the reader cannot tell which file was not a MIDI file. A shortened path in the log should keep the start of its folders and the whole file name. A very long bare name should show both of its ends. The log must stay bounded.

Right now a long name in the log becomes its first kShown characters (256), then "...", then the full length in parentheses. The existing test checks for exactly that: 256 x's followed by "... (100004 characters)", and no run of 257 x's. The trouble is which end gets cut. Folders add length at the front, so the file name at the end is the first thing lost. For two files in a 200-character folder, each with a name of about 110 characters, the cut probably lands before the part that tells them apart.

I could raise the limit, but then the log is no longer bounded in any real way. I could keep only the tail, but then the reader loses which folder the file was in. The better rule keeps the total size: show as many leading characters of the path as fit beside the file name, then "...", then the file name whole, then the length as before. When the name is one huge component with no folders, keeping it whole would break the bound. In that case the log shows its first 96 and last 96 characters, so the extension is still visible. Because the constant now means the longest name shown whole, not a count of leading characters, I'm renaming it kShownNameLength. The formatting code that writes these log lines has to change to match. I still need to look at where it lives and whether other messages use it.

For the old test, the expected line becomes 96 x's, "...", 92 x's, ".png (100004 characters)". It must hold that no run of 97 x's appears, and the whole log must stay under 4096 characters.

I'm adding a second test. It writes one real example MIDI file and one file of plain text, both under a 200-character folder, and asserts that the bad path is longer than the limit. The run should exit with code 1. The bad source's line must be "Opening " plus the head, "...", the whole file name and the character count, followed directly by "Importing..." and "The file is not a Standard MIDI File." The good source's line must use the same form. The good file must still convert into the destination, though it is listed before the bad one.